Reading a shot data folder often misreports what is wrong with a record. A log.txt or shot.ini that exists but cannot be read, for example a symbolic link that loops, is reported as simply missing. A record directory that is such a link gets only a generic system message. A log.txt that is present but is not a shot's log at all is accepted as if it were fine, and the frame loader will draw that shot wrongly. Each of these cases should be reported for what it is. Anything that depends on the log should refuse a record whose directory or log cannot actually be read.

Today ReadText treats any error from fs::file_size as absence and writes "no log.txt". ReadShotIni does the same whenever fs::is_regular_file is false, whatever the error code says. ReadShotRecord reports a failing fs::is_directory as "cannot look at it: " plus the system message, or "not a directory". ReadDataFolder and the frame loader build their own "cannot read X: message" texts. After parsing, ReadShotRecord never looks at the problem that ParseShotLog may record. A log that is not a shot's log therefore flows on into the outcome checks and the shot.ini read. Callers such as LoadShotFrames only reject records without name parts.

The root cause is that the error code is thrown away and "missing" is used as the catch-all. A loop of symbolic links is the link's own fault and should read as that. So I want one helper, LookProblem, that turns a name and an error code into a sentence. For too_many_symbolic_link_levels it says "<name> is a symbolic link that loops", and otherwise "cannot read <name>: <message>". ReadText, ReadShotIni, ReadDataFolder and the frame loader's file checks all share it, which keeps the wording consistent. ReadText gains an out flag that says whether the file was truly absent (no_such_file_or_directory). Only then does it keep "no log.txt". ReadShotIni keeps "no shot.ini" when there is no error or the error is not-found, which covers both ways a standard library may report a plain missing file.

Callers need more than the problem string, because a missing log and an unreadable one mean different things downstream. A record without a log can still be drawn, but one whose log is not a shot's would be drawn wrong. So ShotRecord gets three new fields. The first, unreadable, is set for a looping or otherwise unreachable directory, for a log.txt that is there but cannot be read, and for a log whose ParseShotLog problem is non-empty. In that last case both unreadable and problem become "log.txt is unreadable: " plus the parse problem, and the function returns before the empty-swing and shot.ini logic. The second, logRead, is set only once the log parsed cleanly. The third, iniProblem, keeps why shot.ini was not read even when problem is left empty for a non-delivered record. Putting a sentinel text into problem instead would make callers compare strings.

There are edge cases to watch. The existing comparison against "no shot.ini" still decides whether a missing ini is a problem for non-delivered outcomes. LookProblem never produces that text, so a looping shot.ini now becomes the record's problem even for a record that is not delivered, which is what I want. For the directory itself the unreadable text omits the name, "a symbolic link that loops", because the record already carries its name. When fs::is_directory fails without an error code, unreadable stays empty and the problem is still "not a directory".

LoadShotFrames has to refuse records whose unreadable is set, not just those without parts. Its background and image_N.bmp errors should go through LookProblem too. Other users of ReadShotRecord, such as the reanalysis comparison, probably want logRead or unreadable before trusting record.log, and that still needs a look.

Tests should pin down the following cases. A looping log.txt symlink gives "log.txt is a symbolic link that loops" with unreadable set and logRead false. A missing log.txt gives "no log.txt" with unreadable empty. A log with a parse problem yields the "log.txt is unreadable: " text and no shot.ini read. A looping shot.ini shows up as the problem and as iniProblem. A looping record directory gives "a symbolic link that loops". LoadShotFrames rejects an unreadable record but still accepts one with no log.